The socket layer only offers sending and receiving that wait: sending keeps going until every byte is out, and receiving waits for readiness first. Anything that wants a single non-waiting attempt, such as pushing only what the send buffer takes right now or reading only what has already arrived, has to repeat the platform-specific send/recv calls and their error handling. Those duplicated copies can drift apart. I want one place that makes a single attempt, with the waiting send and receive built on top of it, so their behaviour, timeouts and error messages stay exactly as they are.

Today `SendAll` and `ReceiveSome` each call send or recv themselves, with a `_WIN32` branch for the int-sized length and char pointer. Each classifies the result inline. On send, a positive count advances, `Interrupted` retries, `WouldBlock` waits on `POLLOUT` with `DeadlineAfter(timeoutMs)`, and anything else sets `why` from `ErrorText` or "send made no progress". On receive, a positive count is Data, zero is Closed, `Interrupted` retries, `WouldBlock` either returns TimedOut when `timeoutMs <= 0` or waits again, and other errors map to Reset or Failed via `WasReset`. A single non-waiting attempt would need all of this again.

I'll put the single attempt into `SendSome` and `ReceiveNow`. `SendSome` reports how many bytes went out, and returns false with `why` set on a real error. `ReceiveNow` returns a `ReceiveStatus`, using TimedOut to mean "nothing there yet". `SendAll` becomes a loop. It calls `SendSome` on `bytes.subspan(sent)` and adds the count. It returns on failure or once everything is sent. Otherwise it waits for `POLLOUT` under the same deadline, with the same "send timed out: the host does not take the data" text on a zero result. `ReceiveSome` keeps its `WaitFor` and its TimedOut, Cancelled and Failed mapping. It then calls `ReceiveNow` and loops only when the status is TimedOut and `timeoutMs > 0`, which keeps the old meaning that a non-positive timeout asks only for what has already arrived. I prefer this to a flag on the existing functions, because a plain single attempt is what other callers want and the waiting versions read more clearly on top of it.

There are subtleties to check. The new `SendAll` waits for `POLLOUT` whenever `SendSome` returns true without finishing. `SendSome` should therefore keep sending until it would block, and it must retry on EINTR itself. Otherwise a short write followed by an interrupt could either spin or cost an unnecessary wait. A send that returns zero must count as failure, or the loop would spin forever on a writable socket. `ReceiveNow` must retry EINTR internally, since `ReceiveSome` no longer does. The Windows casts move into the helpers.

The existing loopback tests should still pin the behaviour. These cover exact bytes on the wire, a reply read whole across split writes, a silent host hitting the timeout, and a refused connection on a free port. The loopback request and free-port helpers probably now live in shared test headers, so new tests can reuse them. I'd add a case for a zero reply timeout returning only what had already arrived, and one for a large send that forces partial writes.